The coherence modes analysis ignores the protocol segments set in the coherence options. AnalyzeCoherence already returns, for each segment, its own coherence points and band rows, with segment notes for bands that are too short or fall outside the cone. The modes path returns only the whole-record points and bands. A user who runs the modes with segments such as "rest" and "load" therefore gets no per-segment table. The modes should give the same per-segment points, thresholds, lags, significance and band notes as AnalyzeCoherence, so that the two engines agree for every segment.

AnalyzeCoherenceModes currently keeps one vector of PhaseSum per row (`measured`) and one flat pair-major vector of surrogate coherence values. Each row's phase sum is taken over its valid sample range `valid[j]`. The surrogate loop fills `pairs * rows` values with NaN where Coherence returns nothing. The function then builds `result.points` inline: coherence, lag from the wrapped argument, a threshold from the non-NaN surrogate column, significance, and depth. Band rows come from an inline loop that compares each band against AnalysisFrequencyRange with a small edge tolerance. `options.coherence.segments` is never read, so `result.segments` stays empty.

The per-segment work cannot be done afterwards, because a segment's coherence is the same row averaged over fewer samples. It has to be summed while the transforms are still in hand. I plan to treat the work as slices. Slice 0 is the whole record. Slice 1 + k is segment k, with its sample range from SamplesInInterval over startS/endS at the analysis sample rate, clamped to sampleCount. A row's range in a segment slice is the intersection of `valid[j]` with that segment's samples. `measured` becomes one vector of sums per slice, and the surrogate values become one pair-major vector per slice. The per-row and per-pair inner loops then run SumPhases once per slice. This reuses each transform row, so segments cost extra summing and no extra transforms. Amplitudes and the over-time output stay whole-record only.

I am not going to copy the point-building and band loops a second time for segments. Instead I will call the shared helpers the other engine now exposes. CoherencePointsOf builds the points of one slice, given a SurrogateThreshold callback; I will wrap Threshold with `options.thresholdRule` in that callback. AddCoherenceBandRows builds the band rows for the whole result and for each segment, and adds the segment notes. CoherenceValuesFinite checks the points, including the segments'. This keeps the two engines in step by construction rather than by parallel code. One small difference is that CoherencePointsOf only calls the threshold when the column is non-empty, where the old inline code always called Threshold. That should be equivalent if Threshold already returns nothing for an empty column; it is worth a quick look. The band logic moves wholesale, so the public CoherenceBandRowOf call and the edge-tolerance constant leave this function.

On edge cases, the intersection can be empty when a segment does not overlap a row's valid range, because the cone of influence trims it. In that case `first > last`, and I expect SumPhases to give a sum with no samples, so Coherence returns nullopt and the slice gets no point or a NaN surrogate. I should confirm that SumPhases handles an inverted range rather than reading out of bounds. Segments that reach past the record are handled by SamplesInInterval's clamp to sampleCount. Memory grows by a factor of `parts` for both the measured sums and the surrogates; that is acceptable for the segment counts involved. Each surrogate slot is still written by only one pair, so the parallel writes stay disjoint.

Progress accounting does not change. The units per row are still added once per row, whatever the number of slices. That slightly understates the work, but it keeps the declared range valid. The includes need protocol_segments.h for Segment and SamplesInInterval.

The test should extend the existing comparison with AnalyzeCoherence. With two segments, one of them short, the modes must return the same number of segments with matching names. Each segment's points must match in coherence, threshold, lag and significance, and each segment's band notes must match. The short segment makes sure the low bands get the segment-too-short note, so the notes path is exercised rather than only the points.